The scan cache describes what it knows about a file state twice: once in its private entry record and once in the `Recall` result handed to callers. Lookups copy these fields one by one and repeat the "is this known" checks. I want a single description, with unchanged lookup results.

Today `Entry` holds a `FileStamp` plus its own `sample`, `contentClass`, `hasSample` and `hasClass`. These mirror `Recall`. `recall()` builds a `Recall` from those four fields by hand. `sample()` and `contentClass()` each test the matching flag and return `std::nullopt` when the flag is false. Any new fact would need edits in the struct, the copy and the getters. I will make `Entry` derive from `Recall`, so it only adds the stamp. `recall()` can then copy the base out through a `const Recall&` cast. I prefer this to holding a `Recall` member because other code can keep reading `e->sample` as before. The flag check moves into `Recall` as `knownSample()` and `knownClass()`, which probably still need writing there.

Code that fills an `Entry` when loading or inserting probably uses the old flat fields or aggregate order, so it still needs a look. Tests should pin results for four cases: a sample only, a class only, both, and neither. A stamp with no entry must still give `Recall{}` and `nullopt`.